In the file dialog, the type column is too narrow for the German word "Verzeichnis" when the application runs with a large font. Qt's default width truncates it. With larger fonts the column should be wide enough to show the folder type in full, so users can tell folders from files at a glance.

The existing test, SizesAndDatesAreGerman, builds a dialog from makeFileDialog in both AcceptOpen and AcceptSave modes over a temp folder holding a table file and a "2025" subfolder. It checks that sizes and dates come out in German. It runs at whatever application font is active, so a width problem in the type column never shows up there. Qt's default type column is sized for its own short labels and probably does not grow with the font, so at larger pixel sizes "Verzeichnis" gets elided. The dialog code therefore probably needs to size that column from the font metrics of the longest type text, and that still needs a look in makeFileDialog.

For the test, I raise the application font rather than building a special dialog. A small RAII struct saves QApplication::font(), sets a copy to pixel size 20, and restores the saved font in its destructor, so later tests are not affected even if an assertion returns early. That needs the QApplication include. The loop then covers both modes under the large font. The test should pin down that the type column is at least as wide as the font-metrics width of "Verzeichnis" plus some padding.